The delayed-execution part of the report manager identifies report families by a bare character: 'c', 'd', 't', 'r' or 'm'. The report manager already holds the family as the store's report-family type, so it converts to the letter at every call. A mistyped letter, or a letter of the wrong case, compiles and then quietly matches nothing. Schedule checks, status text, forget, rename and the case-manager refusal should take the report family as the store defines it. The letter should appear only where the schedule's stored name is read or written, and that stored format must not change.

Today `SelectedReport::family` is a `char` whose default is 'c', and a comment lists the allowed letters. `isScheduled`, `statusText`, `forget` and `rename` all take a `char family`. `namesEntry` compares that character with the first character of the recorded name, then compares the trimmed remainder with the trimmed entry name. `schedule` refuses a case manager report by testing `report.family == 'm'`. It builds the pending name by prepending the raw character, and `rename` does the same. The report manager keeps its family as `store::ReportFamily` and calls `store::FamilyLetter(m_family)` before every one of these calls. The type the manager holds is therefore lost at this boundary, and nothing stops an arbitrary character from reaching the comparison.

I will change the signatures and `SelectedReport::family` to `store::ReportFamily`, defaulting to `Cases` to keep the old 'c' default. The letter is needed in only three places: `namesEntry`, where the stored name is compared, and the two places that compose a stored name. There I call `store::FamilyLetter`, so the persisted format of letter plus name stays as it is for the delayed-run program. The case-manager test becomes a comparison with `ReportFamily::CaseManager`, which cannot be mistyped.

An alternative is to keep `char` and validate it, but that keeps the conversion spread across callers and still allows invalid values. Going the other way, from a stored letter back to a family, is not needed, because I only ever compare the recorded first character with the letter of a known family. An unreadable or foreign recorded name still just fails to match. An empty recorded name is still guarded by the `!recorded.empty()` check. Trimming behaviour does not change.

The callers in the report manager lose their `FamilyLetter` conversions and pass `m_family` straight through: `ScheduleDelayedRun`, `settleDeletedReport` and `settleRenamedReport`. The tests switch from letters to enumerators. Those checks should still show that a Transactions schedule is not seen as scheduled under Cases with the same name. Status text for the scheduled entry should keep its exact wording, and a case manager report should still be refused with one information message and no writes. The user-rights tests move to the enum in the same way. Their checks for invalid letters such as 'x' and 'C' no longer apply once `DesignRightOf` and `PrintRightOf` take the family type, so they go away. Any other caller passing a `char` to these functions probably still needs a look.